The command line cannot list, test or show info for a container without decrypting it to disk. It should inspect a container of either format, current or legacy, in place and write nothing. That way users can check an archive's contents and integrity safely.

The CLI reaches each format's engine through two adapter structs, CurrentLibrary and LegacyLibrary. Each one forwards static calls such as CheckKeyRecord to the QVTRLibV2 or QVTRLibV1 namespace. The new inventory code in the CLI picks the library with WithLibrary and calls through these adapters. So each adapter needs a TakeInventory forwarder with the same signature: service, path, password, the machineKey flag, the InventoryDepth and the ContainerInventory to fill. Then the generic lambda can call Library::TakeInventory no matter which format it got.

I keep the forwarders as thin as the existing ones, with no format-specific logic. The legacy engine already documents that machineKey opens nothing for it, so the adapter passes the flag through unchanged. A test should run the inventory on a v1 and a v2 container. It should check that each reaches its own engine and that the counts and entries come back the same.